When someone imports a text file as a lesson, characters that the chosen keyboard layout cannot type (for example œ, … or —) are copied as they are. The learner then hits text they can never finish. Importing should offer to replace such characters with typeable equivalents. Only the text to type should change: the header and comment lines must stay exactly as written.

Today `import_txt` reads the file, decodes it, normalizes line breaks with `cr_to_lf` and writes the copy. It has no hook, so the settings page cannot change the content before it is written. I'll add an optional `adjust` callback that defaults to empty, so existing callers don't change. The callback should not receive the whole file. Lines whose trimmed start is `#` are headers or comments and are not text to type. A replacement such as "…" → "..." inside "# Leçon 12 - L’œuvre…" would alter the lesson's title. So I'll collect only the non-comment lines, join them with line feeds, pass them to the callback, and put the results back by index.

If the callback returns a different number of lines, the mapping back to rows is lost. In that case I'll keep the content unchanged instead of guessing. This runs after `cr_to_lf`, so CRLF input is already plain `\n`. The settings page passes a callback that asks the user through `offer_typeable_text` with the current layout. The test should check three things: that the callback sees exactly the text lines, including the empty ones and "fin"; that header and indented comment lines survive uppercasing; and that a callback adding a line leaves the file as it was.